Several source files, including the test fake's header, do not follow the project's formatting rules. Some lines run past the column limit and some macro continuation backslashes are misaligned. The code should be brought in line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

In the fake's header, the two convenience overloads of script and always each take an int32_t result. They wrap it in FakeReply{result, {}, {}, true, {}} and forward to the FakeReply overload. Each is written as a one-line inline body, and both lines are longer than the column limit that other files already respect. I am rewrapping them so the body sits on its own line. Doing it by hand is an option, but running the formatter over the whole tree is better because it catches the same problem elsewhere at once. That covers the FAKE_* and KLV_FORWARD macro backslash alignment, the klv_put_Var* one-liners, the klv_MoveT declaration, and hexCode, which now fits on one line and gets joined.

Nothing semantic changes. The overloads still build the same FakeReply and forward to the same overloads, and the macros expand to identical code. No new test is needed. The existing fake-based tests should still compile and pass unchanged, and a format check run over these files should come back clean.